The drawing sources don't match the project's current formatting rules. Many calls and signatures are wrapped at a narrower width than the rules now allow, and a few trivial accessors such as `Canvas::Width` and `Canvas::Height` are squeezed onto one line, which the style no longer permits. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check in CI fail. I want the canvas code and the art helpers that call it brought into line with the formatter's output, with no change in behaviour.

The canvas code works, but its layout reflects an older formatter setup. Several declarations wrap their parameter lists early even though more of each list would fit on the first line under the wider limit we now use: `RoundedRectDistance`, `FillRoundedRect`, `StrokeRoundedRect` and `StrokePolygon`. The same goes for several lambda-plus-paint argument runs in `FillCircle` and `DrawLine`. `Width` and `Height` are one-line bodies in braces. The project style probably forbids short functions on a single line, so the formatter keeps expanding them. Every time someone formats the file, these spots churn.

The root cause is mismatched configuration, not logic. The simplest fix that lasts is to run the formatter over the file and accept its output as it comes. Hand-tuning individual breaks would only drift again the next time someone formats the file. I could add formatter-off markers around the awkward spots, but that scatters directives through the drawing code for purely cosmetic reasons and defeats the point of a shared style. So I keep the formatter's choices, even where they look less natural.

The clearest example is the source-pointer expression in `Canvas::Draw`. The formatter now places it on the declaration line and pushes the trailing `4u` multiplier onto its own line. It reads a little oddly. I still leave it, because it is what the tool produces and it is the same expression. The loop inside `StrokePolygon` is similar: `std::min(` now ends the assignment line, with `best` and the `SegmentDistance` call on the continuation. Both are whitespace-only changes and evaluate exactly as before.

This file is not the only one affected. The art helpers that call into the canvas were laid out under the same old settings, so they need the same pass. These include the plate, well, rivet and arrow helpers in the art kit, the menu's `Face`, `LightPanel` and `BoxPiece`, and the slide art's `Sky` and `Divider`. There the long `Paint::Linear` and `Paint::Radial` arguments get regrouped. `SpaceBackdrop::Style`'s brace initialiser collapses from one field per line to two lines. The rest of the tree probably needs a look too, so that a single formatting run leaves everything stable rather than fixing files piecemeal.

The main risk is an accidental edit slipping in among the whitespace changes. I need to be sure that no tokens change: no argument is reordered, dropped or altered. Default arguments like `p_blend` in `FillRoundedRect` stay in the same position. The lambda capture modes also stay put, `[=]` in `FillCircle` and `DrawLine` and `[&]` in the polygon helpers. Comparing token streams, or simply rebuilding and seeing that the generated code is identical, settles this.

For verification, the existing rendering tests or image-generation paths should produce identical pixel buffers before and after, since nothing semantic moves. The useful check to pin down is that running the formatter a second time over these files makes no further changes. That idempotence is what stops the churn coming back. If CI has a formatting check, it should pass cleanly across the touched files.